The filter dialog still reads and writes the program's settings through loose globals: the close-or-park mode, the popup check, the Close-list size, the URL and title prefix switches and lists. It also keeps its own "mode at open" value in a file-level global. The settings are meant to have a single owner that every change passes through, so that anyone can see who modifies them and tests can begin from a fresh instance. The filter dialog should work against that owner and keep its per-open state inside itself. What users see and what gets written to the .ini should not change.

Today CFilterDlg touches settings directly. OnInitDialog copies g_bFilterClose into a file-level int g_bFilterCloseOld. It fills the controls from g_nMaxPendingNum, g_bFilterClose, g_bFilterCheckPopup, g_bFilterUseUrl, g_bFilterUseTitle, g_arrFilterUrl and g_arrFilterTitle. SetMode assigns g_bFilterClose the moment a radio box is clicked, OnChkPopup assigns g_bFilterCheckPopup the same way, and OnOK hands g_bFilterCloseOld to the free function ApplyFilterDialog. The settings header is being rewritten so that these values live in a SettingsValues struct held by CSettingsModel, and ApplyFilterDialog becomes a method of that model. After that, the globals this file uses no longer exist, so the file has to change with it.

My plan is to have the dialog take a CSettingsModel& in its constructor next to the FilterDialogHost&, and keep both as references. I could instead let the dialog copy SettingsValues and return the edited copy. But the dialog's existing behaviour is that the mode and the popup box change right away, before OK. The comment above SetMode says the same of the mode. A copy would break that. So the instant edits become calls on the model, SetFilterClose(close) and SetFilterCheckPopup(checked), and only the model writes to its values.

g_bFilterCloseOld becomes a member, m_bFilterCloseOld. It only means "the mode when this dialog opened", so it belongs to the dialog instance, not to the program. Keeping it as an int matters. The model's ApplyFilterDialog compares v.bFilterClose with filterCloseOld "as stored", so a hand-edited 2 in the file gets corrected and written back. If I converted it to bool at open, that correction would silently stop happening. I am also leaving the cancel path alone. If the user flips the mode and then cancels, the model keeps the new mode, exactly as the global did before. This refactor should not change that.

OnInitDialog reads everything through one const SettingsValues& taken from m_settings.Values(), so the field reads stay plain and the dialog cannot write through them. The settings_model.h include looks redundant here once the dialog's own header pulls in the model type. I'll check that the dialog header includes it, and drop the include from this file. That header, and whoever builds the dialog (probably the main dialog), must change too: the constructor gains the settings argument, and the caller has to pass the model it owns. I still need to find every construction site.

Edge cases carry over unchanged. Closing all parked windows is still decided inside the model, both when park mode is left and when the size shrinks below the list's capacity in park mode throughout. The capacity now comes from m_nCloseListCapacity instead of the global, and I'll confirm the model updates it wherever the global was updated before. IsLeadByteOfCodePage still goes to prefix parsing.

The dialog itself is Win32 UI and is hard to unit test. The tests worth having sit on the model. They should start from a fresh CSettingsModel rather than resetting globals in SetUp. They should pin down ApplyFilterDialog's writes: FILTER_CLOSE is written only when the mode differs from the old value, including the corrected-2 case. FILTER_CHECK_POPUP is always written. MAX_PENDING_NUM is written only when the size changes. Closing all parked is returned when park mode is left, and when the size shrinks below capacity in park mode throughout. A test should also confirm that SetFilterClose and SetFilterCheckPopup change Values() right away.